What each printer series supports is spread across the code. The PPD generator keeps its own per-series profile, fetches slot, media and resolution tables by series, decides colour from a hard-coded list of series, and shows the thin-lines option only for Kilda. The filters and the series-name function make their own series comparisons. Adding or changing a series means editing several places that can quietly disagree. Each series should be described once, in a single row, and PPD generation should read everything from that row. A series meant to get no PPD should be reported clearly.

Today make_ppd takes a product row and a SeriesProfile. That profile repeats facts that belong to the series: slot and media choice lists, and flags for cover, PIN, hold, finishing, office extras, feed orientation, gdi, duplex, collate, large format and so on. check_choices then calls get_inputslot_table and get_mediatype_table with p.series to find the tables the choices must fall in. color_kind holds its own list: elki, fenno, mirra and norva are colour, and any code starting with "LR" is red/black. write_gdi_options tests for model_kilda to offer EngineeringDrawings. The resolution list comes from get_resolution_table(p.series). Each of these is a separate per-series switch, and the filter context and model_to_string have their own as well.

The series rules row now carries the name, the series number, pointers to the slot, media and resolution tables (each with rows and a count), the engine family, and an optional PPD part with the flags and the null-terminated slot and media name lists. So make_ppd should take that row directly. I wrap it in a small Profile that keeps references to the row and its PPD part and turns the two C name lists into vectors. The writer code uses same_text and front() on vectors, so the conversion happens once and the write functions only change their field access to p.ppd.x. I could pass the raw row everywhere, but then every caller would have to walk the char-pointer lists itself. The old by-series table look-ups would keep a second way to reach the same tables, so I drop them here and read rules.slots, rules.media and rules.resolutions. in_table now takes the table struct instead of a separate count.

Edge cases. A row with no PPD part must not crash. make_ppd checks rules.ppd first and fails with "no PPD is made for the " followed by the name. choice_list has to accept a null list as well as the null terminator. A null slot or media table still means the choices pass unchecked, as the comment says. A null resolutions table gives no PrinterResolution option, while *DefaultResolution: 600dpi is still written. The "LR" red/black rule stays in code because it depends on the model code, not the series. Everything else about colour moves to p.ppd.color, so the rows for elki, fenno, mirra and norva need color set, and kilda's needs thin_lines, or the output changes silently. The error text in check_choices now uses rules.name. Since model_to_string now returns that same name, the messages should read as before.

Profile stores references into the row, so the rows must outlive the call. They are probably static tables, but I should confirm that. cupsModelNumber still prints the series number, now taken from rules.series.

Callers of make_ppd have to change. They must look up the row, probably with get_velora_series_rules, handle a null result before they dereference it, and stop building SeriesProfile, which can then be deleted. I still need to check those callers and any header that declares SeriesProfile or the old table getters. The old definition of ColorKind moves into this file, next to its only user.

A test should generate the PPD for every product and compare it with the current output. For each series the InputSlot, MediaType, ColorModel, PrinterResolution, EngineeringDrawings and the flag-driven options should come out the same. It should also check that a series without a PPD part gets the new error and an empty result, and that a choice missing from its series' table still fails with the series name in the message.